The chart view is sluggish whenever a chart is shown again, for example when the user steps through persons or tests and the progress or ratings chart refreshes. Each showing throws away all series, axes and the legend and builds them from scratch, even when only the numbers changed. We want repeated showings of the same kind of chart to update quickly and feel instant. The charts must look and read exactly as they do now. The "nothing to show" case must still clear the chart and show its note.

Right now every call to ShowProgress or ShowRatingCounts begins with Reset. Reset calls removeAllSeries, removes each axis and sets the title. After that the method creates a fresh QDateTimeAxis or QBarCategoryAxis and a QValueAxis, six QAreaSeries bands (each with two line series), the VO2max line and scatter dots, or the two bar sets with their QBarSeries. It also restyles everything and hides the scatter's legend marker again. Creating the series, axes and legend markers costs far more than the drawing does, so the view is slow. Reset also never deletes the axes it removes. removeAxis only hands ownership back, so those objects probably pile up.

My plan is to build each kind of chart once and afterwards only replace its data and ranges. The Impl gets a kind (None, Progress, Ratings) and keeps pointers to the bands, line, dots, bar sets and axes. BuildProgress and BuildRatings do nothing when the chart is already that kind. Otherwise they call Clear and set everything up, including all the styling, the row of category words and the legend tweak for the dots. Clear removes the series, deletes each removed axis, resets every pointer and sets kind back to None. ShowNothing calls Clear, so the next real chart rebuilds from a known state. I could have kept Reset and just cached a few things, but then two code paths would have to agree on the styling. Splitting build from update keeps all the look in one place. The bold title font moves into the constructor because it only needs setting once.

For updates, each band gets its points as QList<QPointF>, and I push them with replace on the upper and lower series. One replace per series is cheaper than appending point by point and emits a single change. DateMs now returns a double because it feeds QPointF, so the axis range has to cast back to qint64. For the bars, I fill six zeros at build time, and each showing calls QBarSet::replace per index.

The edge case to watch is a chart whose points have no norms, which happens below 13 years. The old code then simply created no bands. Now the bands exist permanently, so I give them empty point lists and hide them with setVisible(!steps.empty()). The empty-points case still goes through ShowNothing before anything is built. There is also an ordering concern. The old ratings code noted that attaching a series sets the axis from its data, so the range had to be set afterwards. With the axes attached once at build, setting the range and tick count after the data replace still holds. I move the tick-step computation into a small CountAxis helper that returns the top and the tick count. It clamps most to at least 1, so an all-zero count still gives a usable axis.

The title and legend()->show() are still set on every showing, because ShowNothing hides the legend and changes the title.

A test should check that showing progress twice reuses the same series objects and that the data matches the second set of points. It should check that switching from ratings to progress and back rebuilds the chart with the right axes, and that a child under 13 shows hidden bands. For CountAxis, the pinned cases are 0, 10, 11, 25 and 101, each giving a whole-number step with at most ten intervals.